Exporting all examinees to Excel gives no feedback while a large table is written and offers no way to stop it. When the write fails, the error message gives only a bare reason, with no plain Persian line saying the Excel file was not saved or which file was meant. Long exports should show a progress dialog with a Persian "انصراف" button. Cancelling should leave any earlier file at that path untouched, leave no stray or temporary files in the folder, and show no message, for both .xls and .xlsx. A failed save should first say in Persian that the Excel file was not saved, name the path, then give the system's reason.

Today the `ExcelButton` failure test only checks that an "Error" message appears with some non-empty text that is not the success text "ذخيره شد". That is too loose for the new behaviour. The message should now start with "فايل اکسل ذخيره نشد:" and a line break, followed by the target path in native separators, and then the system's reason. I will pin that prefix exactly. I will also require the whole text to be longer than 60 characters, so that a reason really follows the path. The export code probably only set a wait cursor before, so nothing in the tests exercised a dialog or cancellation.

The new cancel test is the harder part. `exportAll` does not return while it writes, because the progress callback pumps events with `processEvents`. So I cannot click Cancel from the test body. Instead I run a zero-interval `QTimer` that fires inside that event pumping. It searches the parent widget for `QProgressDialog` children and picks the one whose label contains "ذخيره". That separates the write dialog from the read dialog, whose label is about reading examinee data. The timer records whether the dialog is visible and checks that its button reads "انصراف", then clicks it, and only once, guarded by `wasCanceled`. Setting `m_progressDelayMs` to 0 makes the dialog appear at once even for a small table. I give the export a real parent `QWidget`, because the dialog is parented to it, and I delete it at the end of each pass.

The test should pin several things. It loops over "old.xls" and "old.xlsx", since both writers must honour cancellation. Before each export it writes a known file at the target path and snapshots the folder listing, including hidden files, so a leftover temporary file would show up. After the cancel it checks that the dialog was actually seen, that no message was shown, that the old file still holds "the earlier export" byte for byte, and that the folder listing is unchanged.

To prove that cancellation did not break the snapshot, the same `ExportSnapshot` then exports again without interference, and the file must be replaced. The existing `exportedNames` helper should report two rows for it. `MessageBox::clearShown` at the end of each pass keeps the second format's checks independent. The test also needs the `QProgressDialog` and `QTimer` includes.